The tabular initializer lists, the filter test's expected-level cases and the level-name lookup table in parse_level, lose their column layout whenever clang-format runs. That makes them harder to scan and produces noisy reformatting churn. They should keep a deliberate, aligned layout that the formatter leaves alone.

Right now the cases array in the LongestWholeSegmentPrefixWins test pairs each target string with an expected Level, two pairs per row. The kLevels table in parse_level holds three name and level pairs per row. clang-format packs these brace initializers by its own rules. Because entries differ in length, the second and third columns line up only through the padding it inserts, and that padding can shift after any edit or formatter upgrade. That is what makes these tables read poorly and churn in review.

Tuning the global style, for example alignment options, would touch every file in the project. The better fit is to fence just these two tables with clang-format off and on comments and lay them out by hand with wider, consistent padding. The entries themselves stay exactly the same, so the test assertions and the lookup behaviour do not change. The existing filter test already covers that, and no new test is needed. The only thing to check is that the comment markers sit inside the braces and stay balanced.